Today an HTTP client request that stalls, with the server still connected but sending next to nothing, only ends when the overall timeout fires. If no overall timeout is set, it can hang indefinitely. Callers such as long downloads need a way to give up when throughput stays below some bytes-per-second floor for a given number of seconds. That failure should be reported as "too slow" rather than as a generic deadline or timeout.

The `configure` function sets the connect timeout and, when `r.timeout` is positive, a total timeout. It sets nothing that watches throughput, so a trickling transfer is left alone until the total timeout fires, and with no timeout it is never stopped. I want the request to carry two fields, `lowSpeedBytes` and `lowSpeedTime`. When both are positive I pass them to curl's `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. If either is zero the option stays off, so existing callers keep today's behaviour. Doing this in curl is simpler than a progress callback that measures rates myself, because curl already tracks the window. The request struct still needs the two new fields, probably with zero defaults.

The catch is that curl reports a low-speed abort as `CURLE_OPERATION_TIMEDOUT`, the same code as a real timeout. Today `transferError` maps that code to `kDeadlineExceeded`, which would mislabel a stall as a deadline or cancellation. The only thing that tells the two apart is the error buffer text, which starts with "Operation too slow". So inside the timeout case, when `lowSpeedBytes` is set and that prefix matches, I return a plain error naming the byte rate and seconds, not wrapped in `kDeadlineExceeded`. Relying on text is fragile across curl versions, so I only take that path when the limit is active. A test should serve bytes slowly and check the "too slow" message. It should also check that a stalled request with only a total timeout still yields the deadline error.